After an update activates, the old game copy is deleted where it sits. If that deletion fails or is cut short, a half-deleted copy keeps the previous-game name. Later recovery could restore it as the active game. Such leftovers must never be mistaken for a usable game.

Today, once `extract_and_activate` has moved the new tree into place, it calls `remove_tree(previous)` directly on `game.previous`. That removal is not atomic. If it fails partway, or the process dies during it, a partial tree stays under the one name that recovery treats as the recorded old game. `looks_interrupted` and `put_previous_back` rename `game.previous` to `game` whenever `game` is missing. The cause is the name the doomed tree carries while it is being deleted. So before deleting, I rename it to `game.next`, which is never put back as the game, and delete it there. Whatever survives is then only staging debris, cleared by the next activation or repair.

The rename needs `game.next` to be free, so I clear staging first. If the rename still fails, I fall back to removing `game.previous` directly. The old code did the same. The recovery path also wants this behaviour beside an existing game, so I put it in a helper, `discard_previous_tree`. I declare it in the header as blocking, failure-ignoring and only for the holder of the install-folder lock.

Tests should pin down four things. After a successful activation, neither `game.previous` nor `game.next` remains. Leftover staging content is cleared before the rename. When deleting the renamed tree fails, what remains sits under `game.next` and not `game.previous`. Recovery then does not restore that remnant as the game.